With --preview, a script expects one numbered picture per wake-up message. Today a picture is written only after a sync. So a wake-up that finds the channel busy, or finds no connection, leaves no picture, and the numbering drifts from the wake-ups. Every wake-up should give its picture of the mirror as it stands, and --obj should be rewritten at the same moments.

Right now sync() ends by calling writePicture() when previewDir is set and writeObjFile() when objFile is set. listen() calls sync() only when the connection is open or connect(0) succeeds. When that fails, no picture is written for that wake-up, even though the header promises one picture per wake-up. I'll move the two writes into a new showOutputs(). listen() will call it after the open-or-connect check whatever that check returns, so a busy or unconnected wake-up still writes the current mirror. run() will call it right after its first sync() for a connection opened by name.

I'm not writing from inside sync() with an added flag, because the rule belongs to the wake-up, not to the sync. The branch that hits `continue` before the check still skips output; I should look at which messages take that branch. The comments on PeerOptions and in the header need updating to say "wake-up". A test should send a wake-up while the channel is held and check that the picture count still goes up by one.